The per-user settings file (language, adapter port and type) is checked only when the program first opens it. If it later becomes unreadable, turns into a FIFO, or grows past the size limit while the program runs, a later store or re-read can hang on the FIFO, rewrite a file that should be left alone, or write over an unreadable one. Every store and every re-read should check the file again. Once the file goes bad, the program should leave it alone for the rest of the run and keep the user's choices in memory. The user should be told clearly when a choice is not saved.

Today `registry()` creates the QSettings once, through `userSettings()`, and hands out the same object from then on. `changeLanguage` and the adapter-type fallback in `runMain` write to it with `setValue`, call `sync()`, and only afterwards ask `userSettingsNotStored`. `runMain` also calls `reg.sync()` at startup to read the file again. The file is checked only when the object is made, so every later `sync()` trusts a file that may have changed since. A FIFO put there would block QSettings indefinitely. A file grown past the bound would be rewritten. An unreadable file currently counts as missing, so it would be written over.

The fix belongs in the settings layer, not in each caller. Every write becomes one call to `storeUserSettings(reg, pairs)`, which checks the file first and reports whether the values reached it. The startup re-read becomes `refreshUserSettings(registry())`. I pass a whole list of key/value pairs rather than calling `setValue` several times, because the About window sets port and type together, and either both are stored or neither is. Checking after `sync()`, as the code does now, is too late, because the blocking or rewriting has already happened by then. I change the About window's port and language handlers and the two writes in this file the same way.

Once the file goes bad, the settings layer stops using it for the rest of the run and keeps the values in memory. The old QSettings object then no longer matches that file. `registry()` therefore asks `userSettingsWithdrawn` on each call and, if the answer is yes, builds a fresh object from `userSettings()`. A window made earlier may still hold a reference to the old object. So I cannot delete it: I move it into `m_withdrawnRegistries` and keep it alive without it ever touching the file again. The new object starts from the held values, which include what was read before and any value set since. As a result, a language chosen just before the file went bad still applies after the restart.

The warnings need care. The startup message saying the settings file is refused is meant for a file that was bad from the start, and it is shown once. For a file that is only left alone after start, the user already gets `choiceNotStored` at the moment a choice fails to save. So that message is skipped when `userSettingsHeldForRun()` is true, and the user is not told the same thing twice. In `changeLanguage` I keep the check that the value differs from the stored one before storing, so an unchanged choice never tries to write and never warns. The removal of temp.vqf in `restart` goes through `removeFile`, which the other windows now use too. What that helper checks before deleting still needs a look on my side.

Tests should pin down several cases:
- Replacing the file with a FIFO after startup, then storing a language: the call must return promptly, report the choice as not stored, and leave the FIFO untouched.
- A file grown past `kMaxSettingsFileSize`: it must not be rewritten.
- An unreadable file: it must read as defaults and never be written over.
- After the file is withdrawn, a reference from `registry()` taken earlier must still work.
- A restart must see the held language.
- The startup refused message must not appear for a file withdrawn mid-run.